The test dispatcher rig, when logging is on, forwards only the dispatcher's Log output and drops its mistake signal. Tests therefore see a batch log that differs from the main window's: mistake lines are missing or run into the next text. The rig's captured log should match what users see.

Right now DispatcherRig wires BatchDispatcher::Log to FakeBatchResponder::Log when withLog is set, and that is all the logging it does. BatchDispatcher::mistake is not connected, so anything reported through it never reaches the responder's log. The main window logs mistakes, so the rig's log does not reflect real use. One test compares the full BatchLogs text and expects "echo done" then "end". That only matches once the mistake line is logged and followed by a newline.

I connect mistake to the responder only under withLog, to keep that flag's meaning. I use a lambda that appends u'\n' before calling responder.Log, because the line has no trailing newline and the window adds one when it logs it. Passing &responder as context makes the call queue onto the responder's thread, the same as the Log connection. The capture lambda uses this to reach responder. A test should pin the exact log text, including that newline.